The test that cancelling the shutdown countdown (Cancel button or close box) stops it never lets the window's timer run. It fires the handler by hand and checks the enabled flag, so it cannot tell whether a real tick still arrives after cancelling. The test should use the real timer and prove the countdown stays frozen, because a late tick could still shut the machine down.

Today the test sets Timer1 to USER_TIMER_MAXIMUM so it never fires, calls OnTimer once by hand, cancels, and then asserts that Timer1->Enabled() is false. That only checks a flag. If the cancel path hid the window but left a live timer behind, or the flag and the real Windows timer got out of step, the test would still pass while a tick kept counting toward shutdown. I would rather watch the behaviour the user cares about: after cancelling, the caption stops changing and no shutdown request or termination is recorded.

So I give Timer1 a real 200 ms interval, start a 3-second countdown, and pump messages until UniLabel2 reads "系统将在2秒后自动关机", with a 5000 ms limit. That proves real ticks are arriving. Then I cancel through BM_CLICK on UniButton1 or WM_CLOSE on the window and keep the checks on visibility and the auto-shutdown uncheck count. Next I pump for 1500 ms, long enough for several more ticks at that interval and enough for the three-second countdown to finish if it were still running, and require the caption to be unchanged. The Enabled check moves after that wait, and the old trailing PumpFor(50) goes away because each pass now waits itself. The existing checks that ShutdownRecorder saw no requests and no terminations stay as the final assertions.